The sign-up page of the setup wizard does too much and leans on global singletons. It reaches for the shared wizard state, the shared page flow and the global dictionary, and it pops message boxes itself in the middle of checking the account. As a result, the account sign-in steps can't be run or tested without the page, and tests have to poke at process-wide state. I want the page to work on the wizard it belongs to and to leave the sign-in checks to the configuration side. Users should see the same messages and page flow as today.

Today `FrmSignup::signUp` does the whole sign-in inline. It checks the Internet connection. It rejects the case where both fields are empty, then an address that does not look valid, then a domain whose dictionary entry is not a host name. The local `mailDomainWord` tries the address's domain key first and falls back to the default key. On success it sets the account type from whether the word contains "premium", builds the WebDAV host and calls `checkAccount`. It then fills `WizardState::instance()` with user name, password, email and domain, and looks up and loads the language engine for the account. The connection, field and domain failures call `msgBox` through a local `message` helper with the "Frmsignup." purpose prefix. The page uses `PageFlow::instance()` for Cancel and for moving on, and it reads the steps manager from the global state in `prefill`.

The root problem is that policy and presentation are tangled, and all state is global. Tests such as `RefusedEntriesKeepThePageAndTheAccount` have to seed the singleton and capture boxes. The language-loading step already follows a better shape now that `languageNext` lives under config. It takes the language, target and a message sink, and it reports messages and an end status instead of calling `PageFlow`. I'll match that. The sign-in logic moves to a config-level function. It takes the two field texts, the account, the language, the install target and the page's object name, so the purpose strings keep their form. It returns a list of messages plus an outcome: stay on the page, end the program, or carry on.

A smaller change would be to keep the logic in the page and inject only the state. That would still leave message boxes inside the checks, and the logic would still be untestable without a widget. Returning the messages keeps the decision pure. The page just calls `showMessages` and then branches on the outcome.

The page constructor now takes the wizard. It passes the wizard to `Page` and keeps a reference for `account`, `language`, `target` and `signUp`. `m_steps` gets the page's own word source. The text helpers (`showOwnWord`, `showWord`, `titleFromWord`) take that word source explicitly. Cancel ends through the page's flow instead of the singleton. After a successful sign-in, the paid-options decision reads `payingOption` from the wizard's account. The page still loads `FrmSetup` and `FrmSuccess`, returns early if the flow has ended, then shows setup and closes itself.

Edge cases must keep behaving as before. A refused entry stays on the page, returns false and leaves the account untouched, so the extracted function must not write the account until every check has passed. A failed dictionary load must also keep the old texts and let Next be retried, which the inline comment promised. An end-program outcome ends the flow as Failed and returns true. The messages are shown before the outcome is checked, so any message that comes with an end-program outcome still appears.

Other code has to follow: `FrmSetup` and the other pages take the wizard too, `AccountAddress` moves to config, and the tests use `m_wizard.flow`, `m_wizard.language` and `m_wizard.account`. The tests should pin down four things. Each refused entry shows its box and keeps the page, with the user name still "before". The steps manager set on the wizard prefills trimmed fields. The dictionary texts and field limits are unchanged. A successful sign-in moves on to setup.